The quit flag and the ping history buffer are process-wide globals. This means every window and every test shares them, and one window's quit or data can leak into another. The main window should own its quit state and its ping rows, so each instance stays independent and tests stay isolated.

Right now g_QuitRequest and PingHistory live in a shared app header. CVessaDlg's StartUp zeroes the global, OnExit and closeEvent increment it, RunPlayback and StepWait poll it, and InitInstance sets it to 1 after exec. The startup test and the Enter-key test check the global directly. Because a fixture builds a fresh dialog per test, a quit or a half-filled history from one test can bleed into the next.

I am moving the flag onto the dialog as m_QuitRequest. I am also putting the rows in a ping store object that the dialog owns, reached as m_Pings or Pings(). It offers Rows(), MarkRowWritten and MarkAllWritten, and it lives under intake. I prefer this to resetting the globals in each fixture, because resets are easy to forget. Every reader has to switch over: the intake ping handlers, the demo pattern, playback and the test helpers such as LastRow. InitInstance no longer needs to set the flag after exec, because the dialog is destroyed anyway. The tests should pin down that a freshly started dialog reads m_QuitRequest as 0, and that pressing Enter leaves it at 0.